In the charging window, clicking into the received-amount field brings up a prompt that proposes the amount due. Accepting it fills the field, but the text is not selected. The caret stays where the mouse landed, so what the cashier types next is mixed into the proposed amount instead of replacing it. Enter on the empty item code already proposes the amount selected, and the click should behave the same way.

The received amount and the amount entered after a discount also accept any number of decimals. Both are money fields and should refuse a third decimal with the usual beep and "请输入数字!".

Two things reach the received amount, Edit10: a click into it, and Enter on the empty item code Edit5. Both lead to the Tsftsform prompt that proposes the amount due from Edit9. The comment I am about to write states the cause. On the click road, Edit10 already has the focus and the caret sits where the mouse put it, so filling the text alone leaves nothing selected. The cashier types "50" and gets it spliced into "49.20" instead of replacing it.

I want one place that does the proposing for both roads, ProposeReceivedAmount. It copies Edit9's text into Edit10, sets the focus and selects everything. Setting the focus is harmless when the field already has it. SelectAll is the part the click road has been missing. I could instead patch the click handler to reposition the caret. But a single routine means the two roads cannot drift apart again, and the prompt's accept path probably only needs to call it. I still need to check how Tsftsform's Button1 reaches back into the form, and switch it over to the new routine.

The decimals come from Edit10KeyPress. It runs TotalLines, checks that the entry is complete, then asks IsAmountKey(Key). That looks at the key alone, so it cannot know that two decimals are already there. The filter has to see the current text, SelStart and SelLength. With those it can work out what the text would become if the key replaced the selection, and that is also what lets a digit over a fully selected "49.20" through. So I use IsMoneyKey(text, start, length, key), and refuse through the existing Refuse path, which keeps the beep and "请输入数字!". The amount after a discount, Edit2 on Tyhsfform, needs the same filter. That form's key handler still needs a look to see how it refuses today.

There are edge cases to get right. A third decimal typed after "49.20" must be refused, while the same key over a selection that covers the decimals must not be. "50.0099" has to leave "50.00" and count two refusals, one for each extra digit. Deleting, backspace and Enter must pass untouched, and Enter still saves. A plain whole number like "50" must go in with no refusal.

For the test I run four cases through both roads: a whole amount typed, and typed text carrying one or two extra decimals. For each I check what the field shows after typing, how many beeps, and that the dialogs are exactly that many "请输入数字!". I also check what lands in tb_sf as 应收金额|实收金额|应找金额. The line "HY" with 24.6 times 2 gives 49.20 due, so typing "50" gives change 0.8. Typing "49.205" gives "49.20" and change 0. The receipt's change must match what was stored.

A final case goes through the discount: Button2 on the prompt, then "40.125" in Edit2. That must show "40.12" with one refusal. Back in Edit10, 40.12 is proposed and selected, so typing "41" replaces it and stores 40.12|41|0.88 with 9.08 as the reduction. Each of the four looped cases clears tb_sf, the printed receipts and the dialogs, so the counts stay per case.